The year's overtime list ("FAZLA MESAİ BORDROSU") takes whatever unit and order it was opened with and then shows one fixed list with its totals. Inside the window there is no way to switch to another unit or to all units, to limit the list to one month or one person, or to change the sort order. A user has to close it and reopen it with other choices, or read through a whole year's rows by eye. The window should offer its own unit, month, person and order choices. Changing any of them should narrow the rows and update the totals right away.

At present the TFRMFMBOR1 constructor calls services::computeSpecial once with the request it was given. It puts listedRows into a local ListModel and adds a QLabel built once from the totals. It keeps only m_db and m_payroll. Nothing can be recomputed because the request is not stored and neither the model nor the totals label can be reached afterwards.

I plan to keep the request as m_request and hold the model and the totals label as members. Above the table I will put four combo boxes: Birim, Ay, Personel and Sıralama. The unit box begins with "Birim Seç", which maps to code 0 and means every unit. After it come the units from reports::summaryUnits, and the box preselects the one that matches request.unit. The month box holds "TÜMÜ" and then the twelve month names. The order box holds Sicil No, Adı Soyadı and Kod, set from request.order. Every change will rebuild the request and recompute through a single refresh path. I prefer that to filtering the already-loaded rows in the view, because it keeps the totals and the Yazdır printout consistent with the same computation. The person box is the tricky part. It has to list the people who appear in the year's rows for the chosen unit, with "Tümü" first. A change of unit therefore refills it before the refresh runs. Where I can, I will keep the previously chosen person. An m_filling guard will stop these programmatic changes from firing extra refreshes while the boxes are built or refilled.

There are edge cases. A unit with no overtime should leave only "Tümü" in the person box and produce an empty list. Going back to "Birim Seç" should bring back every row. An error from summaryUnits should be reported and should not stop the dialog. The test needs unitBox, monthBox, personBox, orderBox and payroll() accessors. That last one returns the current result, including its request.

The test sets up overtime in two months: March has two workers, and one of them also has hours entered for February, which gives three rows. It checks that the unit opens preselected. March alone should give two rows. The person box should hold three entries with "Tümü" first, and choosing the first worker should give only that worker's two rows. Switching to the other unit should empty both the list and the person choices, and "Birim Seç" should bring back all three rows. Picking the second order should set RowOrder::Name.